Export and import report progress through their own transfer-progress helper, which duplicates the shared progress line the tool already has. The two commands should use that shared reporter, so their output looks like the rest of the tool, and import should still estimate completion from the file size.

The export command builds a TransferProgress labelled "exported" and feeds it update(row, 0, 0) for each row. The zeros are there only because the helper also takes bytes and a file size for import's sake. The shared Progress class already draws a row count with a rate and a time estimate. I'll switch export to Progress with the unit "rows exported" and call set(row) in the row callback. Export has no byte share to report, so it never touches the share path.

For import to keep its byte-based estimate, Progress::line needs a share argument. When no total is known and the share lies strictly between 0 and 1, the line leads with a percentage and gives the time left as seconds / share - seconds. Import sets the share only when file_size is above zero, which avoids dividing by zero. Tests should check the percentage prefix and the time-left text, that the prefix is absent when a total is set, and that share values of 0 and 1 fall back to plain elapsed time. The old header may now be unused and should probably be looked at.